TrimmedStream gets slower the more audio it holds back. Every time it passes frames on to the sink, it shifts all remaining held samples to the front of the buffer. With long held stretches and small pass-ons, that copying grows quadratically. Passing on should cost work in proportion to what is passed on.

Right now passOn hands the sink the first count frames of held_ and then erases count * channels_ floats from the front. Erasing from the front of a vector moves every sample that remains. When much is held and little is passed on each time, every call pays for the whole buffer. I want to stop erasing on each call. Instead I'll keep an offset, passedOnInHeld_, into held_ that marks what the sink has already received, and pass the sink held_.data() plus that offset. I compact only once the passed-on prefix is at least half of the buffer. At that point the move is no bigger than what was already passed on, so the cost is amortized. A ring buffer would also work, but the sink needs one contiguous span, so a vector with an offset is simpler.

Anything else that reads held_ as starting at passedOnTo_ now has to skip passedOnInHeld_ first. That probably includes finish and the code that trims or appends, and the comment on held_ needs updating too. When passOn compacts and the whole buffer has been passed on, held_ ends up empty and the offset goes back to 0. A test should hold a long run, pass it on in many small pieces, and check that the sink receives exactly the right samples in order, including across a compaction.